The levels panel tests depend on wall-clock time. They wait for the debounced render with hard-coded ten-second limits. To check that a dropped or closed panel never renders again, they sleep a fixed 200 ms and then count renders. On a slow or loaded CI machine these sleeps can be too short, and the test passes without proving anything. On a fast machine the time is simply wasted. The tests should state what they mean outright: wait until the render is done, under one shared hang limit, and assert directly that nothing is left pending.

Today the levels panel tests in TypedValuesTakeEffectWithinTheirRange, ABurstOfChangesRendersOnce and UndoAfterThreeDragsShowsTheLevelsBeforeTheThird call QTest::qWaitFor on !frame_->RenderIsPending() with a literal 10000 ms. Each literal is a separate guess at how long a hung test should take to fail. The same kind of wait appears elsewhere in the suite with other literals, such as 5000. I want one shared hang limit, test::kHangMs, so a real hang fails the same way everywhere and the limit can be tuned in one place.

The more important problem is the two QTest::qWait(200) calls in ABurstOfChangesRendersOnce. One follows DropPending and the other follows FrameClose. Each is followed by a check that Renders() is still 2. That check is only meaningful if 200 ms is longer than the debounce. If the debounce interval grows, or the machine is slow, the sleep could end before a stray render would have fired, and the test would pass for the wrong reason. The panel already exposes RenderIsPending(), so the real claim, "nothing left to render later", can be asserted directly with EXPECT_FALSE right after the call. I think that is strictly stronger. If DropPending or FrameClose left a render scheduled, RenderIsPending() would report it at once instead of hoping the timer fires inside an arbitrary window.

One edge case needs checking: is RenderIsPending() true exactly when a render is still due? If it tracks the debounce timer, a dropped or closed panel must stop that timer. Otherwise the new assertion fails, and that failure would point at a real leak. The existing Renders() == 2 checks stay in place, so an immediate render is still caught. The closed-panel branch still expects LevelsTool() to be null. I also need to make sure test::kHangMs is visible from this file, probably through the shared test helpers header.

The same approach carries over to the sibling tests. The levels page in the adjust pages test needs it. So do the casting form's update timer, the search debounce, which can be checked through its timer, the update fetcher's IsRunning, and the opener tests, which can count heard exits. Each fixed sleep either becomes a condition wait under kHangMs or a direct check that nothing is pending, except in the search test, which keeps one qSleep of the search delay before the last key.